When the review runs the star measure over the listed images, the user sees no progress: nothing shows how many images are done or how fast it goes. The star measure should report its progress on screen, the way the sharpness measure already does, and the indicator should go away once the run ends.

In BindReview the sharpness measure already drives progressNettete_, showing "done / total — N images/s" and hiding it again through resultsChanged. The review now keeps a StarResults object beside its SharpnessResults, reachable through r->stars(), and it emits measureProgress(done, total, fps) and measureRunning(bool). Nothing in the form listens to these yet. I'll put the star progress on progressTravail_, the bar for long work, and not on the sharpness bar. That way a star run and a sharpness run can be watched side by side without one overwriting the other's format.

Each progress update shows the bar, sets its maximum to std::max(1, total) so an empty run never leaves a zero maximum, sets the value, and formats the text with fps to one decimal. Hiding the bar is driven by measureRunning(false) instead of a results check, because the stars have no noneMeasured/measuring pair wired up here the way the sharpness does. A test should check that progress signals show the bar with the right text, and that a stop hides it.